The collector's configuration file has no way to set up operations features. Operators want elements for a hook run after each finished dump (with its timeout), free space to keep, retention by age and by count per host, and a metrics file. Leaving an element out should keep its feature off, and a mistyped number must be rejected, never read as 0.

SalvorConfigApplyElement walks the elements of the configuration file and matches each by name prefix in a long if/else chain: verbose, maxSize and so on, each setting a field of SalvorConfig and logging through SalvorWin32InitLog. The new settings (dump hook, hook timeout, keep-free MiB, keep days, keep per host, metrics file) belong together. Putting them in that chain would make a long function longer and mix them into SalvorConfigRecord. So they get their own record and an apply function that returns true when it takes the name, with the result code in *result. The chain makes one call to it before maxSize. Matching stays by prefix, like the other elements. I should check that no existing element name begins with one of the new keys, or the other way round, since the earlier branch would win.

The numbers need strict parsing. A limit that removes files must not turn a typo into 0. So I accept only a whole number within its range, with white space allowed around it. A bad value leaves the old setting in place and reports -1. An empty path is an error, and a path too long for SALVOR_PATH_SIZE reports ENAMETOOLONG. SalvorConfigReset must also reset the new record. Tests should pin down range bounds, trailing junk, empty and overlong paths, and that the reset restores the 300-second default timeout.